If a contact layout describes a field that sits past the end of the input report, the generic touch screen should refuse it. It should not read out of bounds or produce garbage contacts. Feeding a full-length report to such a screen should return a distinct outcome that says the layout is unusable, so callers can tell a broken descriptor apart from a bad report.

Today, GenericTouchScreen is built from a ContactLayout and DeviceQuirks. Feed already counts unknown report IDs and reports that are too short. But as far as I can tell, nothing checks that each finger's field bit positions fit within inputReportLength. A malformed descriptor, such as one with fingers[1].y.bitPosition set to 8 * 200, would make extraction read past the buffer. I want to validate the layout once, probably in the constructor. I would remember the result and have Feed return ScreenOutcome::kUnusableLayout, rather than re-checking every field on each report or throwing from the constructor. That keeps the constructor non-failing and makes the refusal visible per call. I still need to look at whether the check should include field width, not just the start bit, and whether optional fields count.

ScreenOutcome gains the new enumerator, and any switch over it needs updating. The test copies rig.layout and breaks a single finger's y position. It then feeds a report of exactly inputReportLength bytes, so the only reason to reject it is the layout, not length or report ID. It expects kUnusableLayout. The test file also needs <memory>.